When `certs plan` runs, a domain listed twice is only counted, while the generate run names its line, the earlier line and the text. The plan should report duplicates the same way. Its per-line reports and pending entries should appear as plain `list:line:` diagnostics on standard error, kept apart from the script.

In the plan path, `collectGroups` gives `CEntryWriter` a duplicate callback that only does `++result.nDuplicates`, so `vecDuplicates` stays empty and `report::lineReports` has no duplicate lines to print. The generate thread has the full logic in a file-local `reportDuplicate`: it caps entries at `kMaxReports`, trims the text to 60 columns, or 57 plus "..." when cut, and always bumps the count. I'll move that function into `runstart`, declare it in the header, and call it from both callbacks, so the two runs report duplicates identically and I don't copy the code.

In `planMain` the per-line reports and pending entries go through `say`. That is fine for summary text. But these are `name:line:` diagnostics, which read better bare, so I'll write them with `std::fprintf(stderr, ...)`, casting `nLine` to long long for `%lld`. The wildcard message and summaries keep using `say`. A test should run a list with a repeated name, check exit status and that each certificate's `certonly` command appears once and in order, and cover usage errors.